The view scrolls badly in two ways. It can scroll past everything the party has seen, out into black. And after the view is put on the party, or a screen closes, a pointer still resting at the window's edge drags the view away at once. Scrolling should stop at the edge of what was seen, and resting the pointer at the edge should not count as an order to scroll.

Today scroll_view only rejects a step whose world point falls outside view_world_min/max, so the centre can wander over unexplored black. I want the centre to stay on an explored tile. When a step lands off the seen area, I try each world axis alone so the view slides along the edge instead of sticking. A script can place the centre off the seen area, and sliding cannot start from there. In that case I allow a step only if it lands inside the bounding box of seen tiles or reduces the distance outside it. If nothing has been seen yet, the step is not restricted.

For the edge problem, set_view_center and the point where the world resumes after a screen (resync_timers, which probably needs the header include) both arm a hold. scroll_view_at_edges should clear the hold only once the pointer leaves the edge band. It should also do nothing while whole_map_view is set. Tests should cover both hold sources, the Tab case, and stopping and sliding along an L-shaped seen area.